Checking a large file or a large batch of files is slower than it needs to be. The cost is in work done around the actual checks. The file is read one character at a time. Sorting the reports for a file compares the file name against the checked file's name on every comparison. The lexer and splitter also build fresh strings for every line. The checker should run noticeably faster on big inputs. Its output must stay exactly the same: the same reports in the same order, the same counts and the same pass/fail verdict.

CheckFile reads the whole stream through istreambuf_iterator into a std::string. That goes character by character and grows the buffer as it goes. CheckText then stable_sorts result.reports with a comparator that first checks whether each report's file equals name, then compares file strings, then lines. Each comparison can do up to two string equality checks with name before it even gets to ordering. Across a sort that adds up. The order it produces is this file's reports by line, then other files by file and by line.

I'll keep that exact order. A stable_partition on r.file == name splits the vector once, so each report is compared with name only once. The own part is then stable_sorted by line alone, and the rest by file then line. Stability holds throughout: the partition keeps relative order, and both sorts are stable. Equal keys therefore keep their original order, as before. I could precompute an "own" flag per report instead, but that needs a parallel array or a new field, and the partition is simpler.

For reading, I seek to the end, take tellg, rewind, resize and read once. Then I shrink to gcount, in case fewer bytes arrive than tellg promised. I skip the read when size is zero or negative, since tellg can return -1, and text stays empty. The elsewhere work on Lexer::Next, SplitInto and Number has to keep \r stripping and the end-of-text rule intact. Tests should pin down report order with mixed files and equal lines, CRLF input, an empty file, and a file without a final newline.